The RST curve reader and the GEF and sheet readers report their outcome as a bare int, compared against kSuccess, kCannotOpen, kEndOfFile and kFailed. Nothing prevents a caller from mixing these codes up with other integers, comparing against the wrong constant, or ignoring the value altogether. The signatures also do not say which outcomes a function can return. The readers and the open-curve entry points should return a dedicated outcome type, because callers must name it, that distinguishes done, cannot open, end of file and failed, and that tests directly for success. Behaviour and messages must stay exactly as they are now.

Today readRecordText gives back kEndOfFile when the requested record is past the last one or negative, and it resets rstRecordIndex to 0 in that case. It returns kFailed when commitReadings does not report kSuccess, and kSuccess once the header fields are copied into the sounding. readRstRecordText bumps rstRecordIndex only on kSuccess. readRstRecord turns a refused file or a thrown exception into kCannotOpen. openRstCurve retries record 0 on any non-success result, then either appends kRstRecordNotRead or calls resetForNewCurve. Every decision along this chain is "is it success or not", and each one is spelled as an inequality against a plain integer.

The weakness is that int carries no meaning. A reader of the prototype cannot tell whether it returns a count, an index or a status. openPrecedingRstCurve returning std::optional<int> makes this worse. I want one outcome type, CurveFileOutcome in io/CurveFileOutcome.h, with named constructors: done(), cannotOpen(), endOfFile() and failed(). A contextual bool conversion should be true only for done. The existing control flow then reads as "if (!result)" with the same meaning it has today.

An enum class would also work. But it would force every success check to compare explicitly, and the code already treats outcomes almost entirely as success-or-not. A small class with factories and an explicit bool lets me keep those checks short and still lets tests or callers distinguish endOfFile from failed. I also considered keeping int and only adding named constants. That adds nothing: the constants already exist, and the problem is the type, not the names.

commitReadings needs to become testable as a bool-like result too. The GEF and sheet readers already need to write "!commitReadings(...)", so whatever it returns, whether bool or the same outcome type, must convert cleanly. I probably need to check its declaration and keep it consistent. The same conversion applies to readGefText, readGefFile, readSheetBytes, readSheetFile, openCurveFile and the CurveFileReader function type, since openCurveFile takes readers from both formats. The header comments must say Done, CannotOpen, EndOfFile and Failed instead of the k constants. Whoever calls openRstFile, openFollowingRstCurve and openPrecedingRstCurve, probably in the UI layer, will need a look, because any comparison there against kSuccess stops compiling. The old constants may then become unused.

Edge cases matter less here than the promise not to change behaviour. In openRstCurve, an end-of-file result from the first attempt must still trigger the retry at record 0, because that result is falsy. readRstRecordText must still return the inner result unchanged when it is not done, so end of file stays distinguishable from failure. It must also return done only after incrementing the index. openPrecedingRstCurve must keep returning nullopt while rstRecordIndex is below 2, and touch nothing in that case.

Tests should pin down several cases. A record past the end yields endOfFile, leaves rstRecordIndex at 0 and emits kRstEndOfFile. A missing path yields cannotOpen, and a directory path adds the describe() message. Readings rejected by commitReadings yield failed and leave the header fields untouched. A good record yields done and advances rstRecordIndex by one. The four factory results should also be checked for their bool value and for being distinct from one another, and the openRstCurve fallback should be checked so that a bad record index still lands on record 0.